Compressing an archive gives no picture of where the time goes. Input gathering, compressing and writing, and the final flush and rename all happen inside `compress_with_limits` without any per-stage timing. When a compress run is slow, we cannot tell which stage is responsible. Each stage should be timed and reported through the project's existing phase-timing facility, in the same way other operations are.

Today `compress_with_limits` works through three stages in sequence. It calls `gather_inputs`, then resolves the method and levels, sets up the sink and `zip::ZipWriter`, and runs `compress_and_write`. Last it flushes the sink, closes the temp file, and calls `replace_target`. None of these stages records how long it takes. The project has a phase timer in phase_times.hpp, and `phases::Phase` is probably an RAII object that reports when it is destroyed. I want one timer per stage. Nesting scoped blocks would break the linear early-return flow, and `gathered` has to stay in scope for the later stages. So I'm holding the timer in a `std::optional<phases::Phase>`. I build it in place as "gather inputs", re-emplace it as "compress, write" and then "flush, rename", and reset it once the rename succeeds. That way the final `stat` and result assembly are not counted.

On the early-return failure paths the optional is destroyed when the function exits, so the current phase still closes. I'm assuming Phase handles that correctly, but I still need to check whether it should report failed phases at all. This needs `<optional>` and the phase_times header. A test should check that all three phase names appear, in order, after a successful compress.